The cleaner handles images, PDFs, Office (OOXML) documents, video and audio, but it sends OpenDocument files, EPUB books, SVG drawings and ZIP or tar archives nowhere useful. A user who drops an .odt, .epub, .svg, .zip or .tar.gz gets no cleaned copy, even though these formats routinely carry author names, edit history, generator tags and member timestamps. I want these files recognised by name or content and cleaned like the others, with the same report and the same after-the-fact check on the copy.

Right now `strip_family` switches over Image, Pdf, Office and ZipSniff. `detect_family` walks the ranks Image, Pdf, Office, Heif and Video, and returns a format named by its extension when that format's rank comes up. The `Family` enum has no values for OpenDocument, EPUB, SVG or archives. So even once the format table lists .odt or .epub, nothing downstream routes them to a cleaner.

I'll add the four families to the enum and give each one a case in `strip_family`. The archive cleaner differs from the others because it has to tell a ZIP from a tar, and a plain tar from a compressed one. For that it needs the extension, so I'll thread `ext` from `run_cleaner` into `strip_family` and pass it only to `strip_archive`. The other option is sniffing compression inside the cleaner again, but the extension is already in hand, which makes that unnecessary. `detect_family` also has to try `Rank::Drawing` and `Rank::Archive` after Video. A named SVG or archive then wins in rank order, and a .zip that is plainly named an archive stops falling through to ZipSniff.

In `check_copy`, the residual labels are currently filtered on the exact suffix ": kept as is". The new cleaners will probably word kept members a little differently, so I'll replace the literal with an `is_kept_label` helper and keep the phrasing in one place. Tests should confirm several things: an .odt or .epub reaches its cleaner by name and by its mimetype bytes; a .tar.gz reaches `strip_archive` with the right extension; a bare .zip no longer goes to ZipSniff; and kept labels from the new cleaners are not held against the copy.